Every git run in the app is watched by a loop that checks the child and then sleeps 50 ms before looking again. A quick command is therefore noticed as finished up to 50 ms late, and that adds up across the many small git calls the interface makes. A run also cannot be cancelled: when the work behind it is no longer wanted, the child and anything it started keep running until they exit or hit the time limit. Runs should be noticed as over the moment they end, and a run should stop promptly, together with its descendants, once cancellation is requested.

Right now `run_capped_unguarded` starts two pipe-reader threads and then loops. On each pass it calls `child.try_wait()`, checks whether either reader has set `over_cap`, compares elapsed time against `timeout_secs`, and sleeps 50 ms. That sleep is the cost: a child that exits just after a poll is seen up to 50 ms late, about 25 ms on average. A reader that reaches its cap is also only seen on the next pass. There is no way to stop a run from outside. Nothing takes a stop token, so a worker whose result is no longer wanted has to wait for git to finish or time out.

I want one blocking wait that returns on whichever happens first: the child exits, the deadline passes, a stop is requested, or a reader reaches its cap. The child's exit is a platform matter, and on POSIX a pidfd can be polled. The other events need a single waitable thing, so I am adding a platform `WakeEvent` (an eventfd on Linux) and a `child.wait_until(deadline, wake)`. Once raised, the event stays raised, so a wake that comes before the wait begins is not lost. I considered giving each source its own primitive, or using a condition variable, but neither can be waited on together with the process handle. A single event that any source can raise keeps the wait to one call. The readers get the event as a `shared_ptr<const WakeEvent>` because they can outlive the run; when the child cannot be observed they are detached. When a capture reaches `keep`, the reader sets `over_cap` and then raises the event. The store now happens after the capture is moved into place.

For cancellation, every run function gets a `std::stop_token` parameter that defaults to empty. The git wrappers pass none, so a token that cannot stop falls back to `current_stop_token()` from the worker launcher. That way a worker's cancellation reaches git without changes at every call site. A `std::stop_callback` raises the event. If the stop was already requested, the callback runs right away on this thread, so the first wait returns at once. After the loop, a stop terminates the process tree like a timeout does and returns `kGitStoppedText`. A stopped run returns no output. Over-cap keeps priority, because its output is still valid.

Edge cases: with a blocking wait, the deadline has to be an absolute time point. A huge `timeout_secs` added to `now()` could overflow `steady_clock`, so `deadline_after` clamps it to `time_point::max()`. The loop still checks the clock after waking, because the wait can return when none of the conditions holds yet. I am also renaming the local `stopped` poll result to `ended`, because `stopped` now means the stop request.

Other work that has to happen alongside this: the header comment describing the "poll every 50 ms" needs rewriting, plus the new parameters and the stopped-text constant. The POSIX process code needs `WakeEvent`, pidfd support with a way to turn it off (so the fallback path can be tested), and `wait_until`. Windows needs the same, which I still need to check.

Tests should pin down three things. First, a quick child's end is noticed with a median lateness well under what a 50 ms poll would give. Second, a stop request, made either through a token passed in or through a token a worker put in scope, kills both the hanging child and its grandchild promptly and returns the stopped text. Third, the timeout test's bound no longer includes the extra poll interval.